A pull-style many-record call reads the caller's input only one record at a time, as the pipeline asks. When replies are slow, the window can fill, but the consumer makes a full round trip with the scheduler for every record. The consumer should read ahead in runs, up to what the pipeline's window can still hold and never beyond it. Rows must still come back in order, and the input's end must still be read exactly once.

Today the coordinator's `Run` calls `host.ask()` whenever it has room. The `Bridge` turns that into a bare `Ready` event, and `Pull` answers each one with a single `feed()`. The consumer never learns how much room the window has, so it can only ever read one record per request. I plan to have `Run` pass the remaining room, `window_ - slots_.size()`, to hosts that accept `ask(room)`, detected with a `requires` check so older hosts keep plain `ask()`. `Ready` then carries `room`, defaulting to 1. In the non-lazy path, `Pull` feeds a run of up to `room` records and counts the extra ones in `ahead_`. Later `Ready` events are answered by that debt rather than by new reads. That is the part to get right: decrementing `ahead_` per `Ready` is what keeps reads within the window. The lazy one-per-pull mode stays as it is. I also want a cheap lock-free `watch` on the channel so the consumer can spin briefly for a row it just fed.

The test I'm adding for `Pull` makes replies slow (40ms) so the window stays full. It uses batch 2 and a window of `(width + 1) * kBatch`, pulls three windows of records, and checks indices in order. After each pull it asserts that `*reads` never exceeds `pulled + window`. At the end it requires exactly `records + 1` reads, since the end of input counts as one read. It also asserts that the most it ever ran ahead was at least `window - 1`, so the window did fill while the replies were slow. A separate channel test should pin `watch` as seeing a queued value without taking it.